The form cannot say which song its player currently holds open. Other code (for example, code that shows a song's length and position) needs to know whether the open file is a given list or test-play song, or only a reset file or nothing at all.

Right now TfmMid::PlaySong unpacks the song, hands player1_ the native path and opens it. songFile_ records only the file the player opened last, which may be a temporary copy in DOS form. That is not the name the list or the test play uses, and a reset file can also end up there. So nothing maps the player's length and position back to a list entry. I will keep a separate openSong_ holding the list path. I set it only after player1_->Open() succeeds and clear it first thing in PlaySong, so that when unpacking fails, opening fails, or a reset file is opened in between, the value reads empty instead of naming an old song.

ClosePlayer also has to clear it, and the header needs the member and a const accessor. If Play() fails after Open() succeeds, the name stays set until FailSong or a later close runs. FailSong needs a look to confirm it closes the player. Tests should check that the value is empty after a failed open, equals listPath after a good open, and is empty after ClosePlayer.